When a window manager maximises one of our skinned forms by resizing it first and moving it second, it sends two configure notices in a row. The first carries the new size at the old place, and the second carries the final place. If the program reads both at once, the form can treat the intermediate place as a position of its own. It then moves the window back there, and the desktop drops its maximise. The form should end up where the window manager put it, stay maximised, and leave the window alone. This needs a test under a test-driven "window manager".

Today the X11 backend's ReportBounds stores the new bounds and queues a Configure event for the window. Nothing checks whether a Configure for the same window is already waiting unread in the queue. Suppose the desktop tells of the passing place (the new size at the old top-left) and then the final place, and both arrive before the program pumps. The program then handles the stale one as though the program itself had asked for it. It asks for that rectangle back, and a desktop that sees the window request a non-maximised geometry lets go of its maximise. So the fix belongs in the backend: when a fresh placement arrives, an older Configure for the same window that is still in the queue is out of date and should be dropped.

I need to be careful about which older events are dropped. A Configure from before a StateChanged for that window must stay, because it records the size the form returns to when it is restored. So I search the queue backwards for the most recent event for this window that is either a Configure or a StateChanged. I erase it only if that event is a Configure. Searching from the back and converting the reverse iterator with std::next(...).base() erases exactly that element.

For the test, the existing helper ManagedSkinnedForm both shows the form and waits until a real window manager has mapped it, set WM_STATE to 1, and activated the form. This test plays the window manager itself and skips when one is running, so that wait would never succeed. I split the helper. SkinnedForm builds, skins and shows the form. ManagedSkinnedForm calls it, takes the form through frame->Form(), and keeps its existing wait. Existing callers see no difference.

The probe needs a way to act like such a desktop, which I'll call MaximiseAsADesktop. It writes WM_STATE as NormalState and _NET_WM_STATE with both maximised atoms. It sends a synthetic ConfigureNotify for the passing rectangle, then actually moves and resizes the window to the target, and syncs. The program therefore finds both notices waiting at once, which is the case I want to pin down.

The test shows a form at 130,90. Once its window is viewable, it maximises it to the work area, passing through the work-area size at 130,90. It waits for the frame to report wsMaximized with the form's bounds equal to the work area, then pumps until idle so that any wrongly queued request would have time to act. After that the form's bounds must still be the work area, the server must still place the window there, and the state must still be wsMaximized. Without the queue pruning, I'd expect OnServer to show the window back near 130,90, so the failure message prints that position.